The importer test builds its Jet-style CSV input by hand. It has its own column-type mapping, its own CSV quoting, and its own loop that dumps every schema table (except t_avanceresumen) into a typed-header CSV file. Other tests that need the same input would have to copy all of this, and the copies would drift apart. I want one reusable test fixture that writes a store's tables out as Jet CSV files and returns their paths. The importer test should use it and keep producing the same files it does today.

Today TestImporter has two private static helpers. jetType maps a ColumnDef's ColumnType to the writer's type string: text(size), memo, long, double, datetime, currency. csvField quotes a field only when it holds a comma, a quote or a newline, and doubles any embedded quotes. The fixture-building method then walks schemaTables() and skips t_avanceresumen. For each table it writes a header of name:type pairs and selects every row through Query. Each value is formatted by column type: dates as yyyy-MM-dd HH:mm:ss, Money via toStorageText, floats with 17 significant digits, and everything else via toString, with nulls becoming empty. The result goes to folder/<table>.csv, and the path is collected. If a file fails to open, the method returns an empty list.

None of this is specific to the importer. It is a generic store-to-Jet-CSV dump that happens to live inside one test class. I'll move it into a fixture alongside the other fixture headers, under a jet subfolder, as writeStoreAsJetCsv. It takes the Connection and a target directory and returns the written paths. Passing folder.path() rather than the QTemporaryDir keeps the helper free of test-class state. jetType and csvField move with it as internal details, so both statics leave the test. The alternative, a shared base class, would tie every user to ProgramTest, and a free function is simpler.

I have to keep the behaviour exact. The t_avanceresumen skip, the per-type formatting and the quoting rules must carry over unchanged, and so must the rule that an empty list signals a write failure. The caller currently returns {} on failure, so after the move it should probably check for an empty result and bail out the same way. Otherwise an empty file list would quietly flow on into the extra t_notas.csv step. I also need to register the new source with the test build, and confirm that the Money, Query and quotedName includes are still needed by what remains in the test.

The existing importer test is the check here. It compares rowsOfTable output against what the import produces, so any difference in how the fixture formats or quotes values would surface as a row mismatch. The case to watch is fields that contain commas, quotes or newlines, along with null, date and money values, since those exercise the formatting branches that moved.